Two test suites each keep their own temporary-folder helper. The CLI tests have a Folder class over QTemporaryDir, and the editor preset tests use hand-rolled mkdtemp plus file read/write helpers. One shared helper for a test's private folder is wanted, so the suites stop duplicating code and behave alike.

In the CLI test support file, Folder is declared in the header as a class holding a QTemporaryDir. The .cpp implements file(), write(), read() and count() with std::ofstream, std::ifstream and std::filesystem::directory_iterator. Separately, PresetCommandsTest builds its folder with mkdtemp under temp_directory_path and removes it with fs::remove_all in TearDown. It also has its own Contents and Write helpers that do the same binary reads and writes. The two copies can drift apart. I would rather move Folder into a common tests/support/Folder.h, in a namespace both suites can reach, than have the editor tests depend on the CLI test header.

The CLI header then includes the shared header and keeps the name with `using sonavel::test::Folder`, so MakePreset and the existing CLI tests compile unchanged. The .cpp loses the Folder bodies and the filesystem, fstream and sstream includes. The editor fixture needs a path() accessor for BrowseTo. It uses folder.read, folder.write and folder.file in place of the local helpers, and the manual TearDown goes. The shared implementation must keep the same behaviour: read() gives an empty string for a missing file, count() includes hidden entries, and the folder is removed when it goes out of scope. A test should pin these down.